tuvoctl has no way to check the daemon configuration file before the daemon reads it. A bad edit goes unnoticed until start-up: the daemon either falls back to a last good copy or refuses to start. Add a `check-config [FILE]` command for this. Also, ids that the daemon returns are printed to the terminal raw, and they should be escaped.

In this file, `run` dispatches on `ctl_cmd_t`, with one case per command. The parser, help text and `ctl_uses_endpoint` get the new `check_config` entry elsewhere. The check itself lives in `ctl_check_config(opts.daemon_config, stdout)`, which runs the daemon's own checks so the daemon's own words reach the user. That means the dispatch here only needs one more case that returns its exit code directly, in the same shape as `check_scripts`. I am not reimplementing the validation in tuvoctl, because the two copies would drift apart. The command works on a local file and never contacts the daemon.

Separately, `do_list` prints the id list as `printf("%s\n", id.c_str())`, so daemon-chosen text goes to the terminal untouched. I am wrapping each id in `ctl_escape`, matching the escaping of error strings in the rendering code. The tests should pin down that the default path is used when no operand is given, that two operands are refused, and that an id containing a control character comes out escaped.